The calculation scheduler exposes its run settings and flags (worker count, stop on errors, optimizations, scope, running, abort, paused, no enabled optimization) as a separate locked getter for each field. A reader that needs several of them together, such as the dialog, gets values taken at different moments while the run's threads are changing them. I want these to be readable as one consistent snapshot. I also want a test that pins down the documented defaults and the scope each start operation sets, including what the whole-project start keeps.

Today every setting of the scheduler is its own member (m_nWorkerCount, m_bStopOnErrors, m_bAllIterations and so on), guarded by m_mutex, with one getter per field and a setter for some of them. Each call takes the lock alone. So when code reads IsAllIterations and then IsWholeProject, another thread can start a run in between, and the pair describes no real moment. StartCurrentIteration and StartAllIterations write two flags under one lock, but readers cannot read them back under one lock.

I'll gather the fields into a RunOptions struct with the documented defaults: one worker, stopping on errors, and everything else FALSE. GetRunOptions returns a copy taken under the lock. The setters don't replace the whole struct. They go through a small ChangeRunOptions helper that changes only their own field under the lock, so a flag another thread sets meanwhile is not overwritten by a stale copy. The few getters callers still use, like IsRunning, GetAbortFlag and GetStopOnErrors, become thin inline reads of the snapshot. The others are dropped in favour of the snapshot, and any callers of the removed getters still need a look. IsPaused becomes const too. Separately, the thread-messages filter constant moves into the shared message header so the join code and the messages test use one definition.

The test should check the fresh defaults field by field. Then it runs the scopes in order and checks after each run: all iterations, whole project, current iteration, whole project again. The point to pin down is that the whole-project start leaves allIterations as the previous run set it, since it calculates every iteration anyway. Each run also carries through its worker count and stop-on-errors setting and ends with running FALSE.